When the serial line fails mid-transfer, the message a user gets repeats QSerialPort's error text, which is often meaningless. A pulled USB adapter or a hung-up pseudo-terminal can show as "File exists", left over from an unrelated earlier call. Picking a console or plain file as the port gives only "Inappropriate ioctl for device". Users should be told in plain terms what happened: the port disappeared, the line was hung up, an I/O error occurred, or the chosen device is not a serial port. Each case should come with advice they can act on.

Today `SerialTransport::onError` handles a ResourceError, ReadError or WriteError by storing `m_port.errorString()` once and marking the line failed. After that the only record of why the line failed is that string. The link layer folds it into a single "connection was lost (…)" sentence. `classifyOpenError` knows about not-found, permission and in-use, and sends everything else to Failed, so an unsupported-operation error on open arrives as raw system text.

I plan to classify the failure when it happens instead of trusting the text. The transport gets a `LineFault` value, set on the first failure next to `m_error` and reset in `open()`. The first test is whether the device node still exists. An unplugged adapter, or a pty whose program has ended, takes its node with it, so "Gone" wins over whatever the error code says. After that, ResourceError (EIO and similar) means IoError. ReadError means the read came back empty and the line was hung up. Anything else is Other, and for Other the existing error string still makes sense. The existence check and `userMayUse` both need the "/dev/" prefixing, so I'm pulling it into a shared `devicePath` helper. Off Unix I can't check cheaply, so the device is assumed to still be there. I'm writing the classification as a static function of (error, deviceThere) so tests can call it without real hardware. The alternative, parsing errno text, is exactly what goes wrong now.

For open, UnsupportedOperationError becomes a new `NotSerial` status. The link layer needs a matching `LinkResult::Cause::NotSerial`. `portOpened()` has to return false for it, and it needs its own message in `openFailure`. `lineLost` should switch on `lineFault()` and give a specific sentence for each case. For None and Other it keeps the current wording. Every Transport implementation, the simulated one included, has to implement the new pure virtual `lineFault()`, and I still need to check each of them.

Tests should pin the mapping table directly. A missing device always gives Gone, whatever the error. ResourceError gives IoError, ReadError gives HungUp, WriteError gives Other. UnsupportedOperationError on open gives NotSerial. Only the first failure's fault should be recorded, and reopening should reset it to None. In the pseudo-terminal tests, killing the far end should produce the "gone" or "hung up" wording and never the stray system text.